When the payment information is fetched for an order, whatever the server returns is written to that order. A reply that actually concerns a different order would overwrite the billing details. An answer for another order should be refused, the user told, and nothing stored.

At present, FetchPaymentInfo sends the request for order `id`. If the request succeeds, it selects that row, edits it and calls ReadBillingInfoXml on the "order" response node. Nothing checks that the node's order_id matches `id`. So a mismatched answer, probably from a stale or crossed exchange now that the window keeps serving events while a request is in flight, would silently overwrite another order's billing fields. I'll read the node once and compare its order_id with `id` using the shared AnswerIsFor helper. The query contact fetch and the profile fetcher use the same check. On a mismatch I show AnotherRecordText("order") under the same "Cannot get the payment information" title and return false before touching m_set. I also reuse that node for ReadBillingInfoXml so it is not fetched twice.

The test should queue an answer carrying O2 for a request about O1 and check four things: the call returns false, the exact message box appears, B_NAME stays "Pat Buyer", and the log records the refusal.